When a replay plays back faster than it was recorded, every frame is still drawn to the screen and the buffers are swapped. Presenting each frame takes real time, so a fast replay falls behind the pace it is asked to keep. Frames that only need to catch up should run in full, so the world stays in step and ends as recorded, but they should not be shown. Normal play must look and behave exactly as it does now. Separately, game text should follow the picture's scale whenever the picture is refitted to the window.

Today preDraw always clears the whole window, bars included. It turns the scissor test off for the clear and back on when the picture is letterboxed. postDraw always calls SwapBuffers and then measures the frame, or takes the replay's recorded fpsm. So a replay at many times its pace pays for drawing and presenting every frame. The test I have in mind records at fpsm 0.02, and no machine draws and presents a frame that fast, so playback can never catch up.

The obvious shortcut is to skip Render for frames behind the pace. I can't do that. Drawing pulls from rand(), and random() shares that generator, so skipping the drawing would shift every later draw and the replay would go out of step. Instead the frame runs unchanged and only its pixels are discarded. I'll add a per-frame flag, framePresented, true by default so the game is untouched. When it is false, preDraw skips the clear, enables the scissor test and sets an empty box with glScissor(0, 0, 0, 0), so every shape is cut away. postDraw then skips the swap and restores the picture's scissor state. I'll pull that state into a small helper, ScissorToPicture, which FitPicture also uses: it enables the test only when letterboxed. Without it, a hidden frame would leave the empty box in place and blank the next presented frame when the picture is letterboxed. The clear moves into its own helper, ClearWindow. Presented frames get counted in framesShown. The replay code that decides which frames are hidden lives elsewhere. Anything else that changes glScissor mid-frame still needs a look, because it could reopen the box during a hidden frame.

Also unrelated to the flag: FitPicture will call glFontUseScale(font, pictureScale), so the font texture follows the picture's scale on every refit. That needs the glfont header included here. Init loads the sharp font levels and applies the first scale. I'm also putting the replay include back in sorted order.

The test records a scripted game at the fast fpsm, then plays it back. It should check that nothing goes out of step and that score and object count match the recording. It should check that fewer than a quarter of the frames were presented, and that framePresented is true again afterwards, so drawing shows between replays and in normal play.